The speed buttons on the main form (the source and destination cut-size buttons, the cut-execute button and HOME) currently show only default Qt faces. They should carry the painted, tinted button faces the program's design calls for: a grey base tinted per button, with a visibly different disabled state. Otherwise the form does not look as designed.

Right now TForm1 creates its speed buttons as plain QToolButtons and never gives them the painted faces. FormCreate already draws the start picture and the hourglass into TBitmap members, so the natural fit is one more member bitmap, ImgButtonBase. It holds the 28 × 28 base face. A single PaintButtonFaces method fills it once through DrawButtonBase and hands it to PaintSpeedButton with a tint for each button: pale yellow for BtnSrcCutSize and BtnDstCutSize, pale cyan for CmdCutExec, and 0 for BtnHOME. Keeping one shared base avoids redrawing the same face for every button. I call the method in FormCreate, probably after the widgets exist, so none of the pointers is null.

A test should start the form and check each button. It should have empty text and an icon size of the button size minus 4 by minus 3. The first column of the up pixmap should be transparent. The top band should be tinted without any channel going above the tint. The disabled pixmap should differ from the up one. The header also needs the new declarations.